The CLI plot tests each carry their own copy of the same two helpers: one that runs the plot command and hands back its error text, and one that counts occurrences of a string in a file's text. The pathline plot tests define them, and so do the plot overlay tests under different names. The pathline tests also set up the same plot scene twice, once for the DXF/HPGL outputs and once for the SVG/PDF/BMP outputs. I want one shared definition of each helper that all plot tests use, and the scene built only once. The checks themselves should stay exactly as strict.

In the pathline plot tests, a local `Plot` forwards to `RunCli("plot", args, errors)`, with `errors` defaulting to null. A local `CountOf` counts matches by stepping `find` forward one character at a time, so overlapping matches count. The overlay-options tests define their own `Plot`, which calls `PlotCommand` directly with string streams and always writes the error text. They also have a `Count` that works the same way as `CountOf`. So two files carry the same logic under different names, and any change to how a plot run is driven in tests has to be made twice.

I plan to move `Plot` and `CountOf` into the shared CLI test-runner header. The overlay file then includes that header instead of `cli/commands.h`, and both files drop their local copies. I keep the name `CountOf` rather than `Count` because the pathline file already uses it. The overlay file's calls on the DXF text change to `CountOf`: the `LINE` comparison and the checks for "inf", "nan" and "100000". One difference needs care. The overlay `Plot` went straight to `PlotCommand`, while the shared one probably goes through `RunCli`. I still need to confirm that `RunCli` fills `errors` the same way, so those tests keep printing the error text when an assertion fails. Every call I can see passes `&errors`, so whether the shared version has a null default does not matter here. `PixelsOf` and the two colour constants are only used in the pathline file, so they stay there.

The second part is the duplicated scene. `DxfAndHpglGainThePathlines` and `SvgAndPdfHoldThePicture` each build a `PlotScene` and write files into its directory. I could factor out a fixture, but the simpler option is to fold both into one test. It writes `with.dxf`, `with.plt`, `plot.svg`, `plot.pdf` and `plot.bmp` with pathlines on, and `without.dxf` and `without.plt` with pathlines off. The SVG, PDF and BMP outputs were only ever written with pathlines, so they need no "without" versions. Putting the outputs in two name loops keeps them readable. The test name should say it covers both concerns.

Each assertion stays as it is. The DXF with pathlines must have more than ten `LINE` entities above the one without. The HPGL file with pathlines must be larger. The SVG must start with "<?xml" and embed a base64 PNG. The PDF must start with "%PDF-". The BMP must have more than 100 pixels in the forward colour. Merging costs some failure isolation: if the SVG write fails, the `ASSERT_EQ` in the loop stops the test before the DXF checks run. That is acceptable, because every write is a precondition anyway and the error text still names the cause.

While I'm in the file, I'll fold the long `Plot` call in the title-and-legend test onto fewer lines. That is purely cosmetic.

For verification, the suite should show the same checks passing as before. I'll make sure no other plot test file still defines its own `Plot` or `CountOf`, because those would clash with or shadow the shared ones inside `kestra::cli`'s anonymous namespace. Any that remain should be cleaned up too. I should also check that the overlay tests still link once `commands.h` is no longer included directly, since they may use something else declared there.